The simulation's live state sits in process-wide globals, so one game's network can leak into the next and nothing says which parts belong to a game. Links should belong to the game in play, and what stays global should say why.

Today the header says every live NeuralEffect sits in one global registry that owns it. Alongside this, the neuron registry and its teardown bookkeeping are moving into per-game network state reached through Network(), and voters get their government context passed in rather than read through hooks. So the link registry should likewise belong to the game in play, and the header comment has to say so. Whether the effect registry code itself has moved still needs a look.

Two flags stay global. I considered moving them too, but I am keeping them. g_instantEffects is read by every link on every turn, and the end of a game switches it off, so a new game never starts with it on. g_gameRunning starts on, and the window's shutdown reads it as "the program still runs", so it outlives any game. I document both choices in the comments. A test should check that after a game ends and a new one begins, links do not recompute instantly. It should also check that clearing one game's links leaves the program-wide flags unchanged.